Tests and callers pick an alternative's outcome with bare integers, as in Outcome(1) and Outcome(2). They also initialize ratings with two unexplained booleans, as in Initialize(key, 3, false, false). Nothing at the call site says that 1 means the Target, 2 the Fallback and 3 the Extreme outcome, or which boolean means safety. That makes the code hard to read and easy to get wrong. Outcome selection and rating initialization should say what they mean by name. This failed-save test file, and the other test files, should be updated to call them that way.

Right now this test file reaches an alternative's outcome with `alt->Outcome(1)`. It sets up a rating with `r->Initialize(o.ItemKey(), 3, false, false)`. The outcome index is a magic number, and the two booleans have no label. A reader has to know from elsewhere that 1 is the Target outcome and that the booleans pick the criteria group and the rating level. The model is gaining a named outcome kind and named rating arguments, so every caller, this file included, has to move to them or it will stop compiling.

The mapping I'm using comes from how the alternatives tests read. Index 1 is the Target with 100% success. Index 2 is the hidden Fallback. Index 3 is the Extreme outcome, which an alternative does not own, so `Outcome(OutcomeKind::Extreme)` is expected to return null. In this file every use is index 1, so each becomes `OutcomeKind::Target`. That covers the failed-save loop over cases, the lost-row test, the missing-row test that builds an SRUse line, and the larger-save test. For the rating case, `false, false` with criterion key 3 means a non-safety, criterion-level rating. It becomes `Criteria::Objectives, RatingLevel::Criterion`, which matches what the graphs and matrix tests do for their objective ratings.

The file already has `using namespace model;`. I'm still adding an explicit `using model::OutcomeKind;` to match the other test files. It also makes it plain where the name comes from. I don't want to add casts or keep an int overload around. The point is that the bare-int form goes away, so any caller still passing an int gets caught.

The behaviour under test should not change. The failed-save cases still write to the Scores table for OutcomeKey and CriterionKey 3, and they still expect an edit whose save fails to be written on the next try. So the tests' expectations stay as they are. The only thing to confirm is that `Criteria::Objectives` with `RatingLevel::Criterion` writes the same row the old booleans did. The SELECT in the rating case checks exactly that. The other test files that call `Outcome` or `Initialize` get the same treatment, and the alternatives test keeps checking the Target/Fallback/Extreme mapping itself.